When a large batch is converted side by side, each converted file holds an open file until it gets its final name, so the process can run out of file descriptors. The user then sees a confusing error: a read failure gives only the generic text, and a write failure names a hidden temporary file instead of the output they asked for. Such failures should say plainly that the named output couldn't be saved because there are too many open files. The GUI and CLI drivers also need to give converted files their names in input order themselves, so the converting thread can move straight on to the next file.

Today `convertFileInTurn` converts a file and then hands a closure to `ClaimSequencer::claimInTurn`. That closure claims the final name on whichever thread completes the earlier positions, then calls a `done` callback. It also has its own `bad_alloc` paths, which report "Not enough memory to convert this image." and call `claimOrder.finish(position)`. Only `notingGoneSource` touches the failure texts, so a descriptor shortage comes out as whatever the failing step said. A failed read gives the generic text, and a failed write names the hidden temporary, which the user never asked for.

The shortage is real. Every converted file keeps its output open until it is named, and a fast worker can run far ahead of the naming order. The CLI currently works around this with a look-ahead tied to `spareFileDescriptors()`. The drivers are moving to an ordered runner (OrderedRun) that decides when each file is named, so the callback-and-sequencer style no longer fits.

I replace it with `convertFileForNaming`. It converts, keeps the job, stop check, pipeline pointer, pending output and held byte count in a shared state, and returns a `ConvertedFile`. `ConvertedFile::name(bool stopped)` does the naming on the caller's schedule. When stopped, it resets the pending output so its temporary goes, and returns the file as cancelled. A file that failed or stopped while converting returns that stored outcome. Otherwise it runs `claimConverted`, adds the failure notes, and resets `pending` at once, so an output that couldn't be named doesn't linger until the last copy dies. `claimConverted` now reads the pipeline from the state rather than taking it as an argument, because the naming happens later. If the state itself can't be allocated, I return a `ConvertedFile` with a null state, and `name` then reports the memory failure. That keeps the "never throws" promise without a separate callback path.

For the message I add `notingDescriptorShortage`. It acts on a failure whose text contains "Too many open files", or, because reads report only generic text, on any failure where a probe `open` of /dev/null fails with EMFILE or ENFILE. It rewrites the text as "The file “name” couldn’t be saved: Too many open files". The name is built from `makeOutputBaseName` plus the output format's extension. If building it throws, it falls back to the source's file name. `notingCauses` chains this after `notingGoneSource`. `convertFile`, `convertFileUnclaimed`, the outcome stored after conversion, and the outcome from naming all go through it.

Elsewhere, the header drops `ConversionDone` and `convertFileInTurn` and declares the new class and function. `PipelineBackend` gets `convertForNaming` in place of `convertInTurn`, and calls `raiseOpenFileLimit()` before building the application pipeline so there are more descriptors to begin with. The CLI drops its hand-made look-ahead and sequencer use in favour of OrderedRun. Any other callers of `convertFileInTurn` or `ConvertedInTurn` still need a look. The pipeline must outlive every naming, since the state keeps only a raw pointer to it.

Tests should pin down several things:
- With a low descriptor limit, a failing conversion reports the output name with its extension and the "Too many open files" text, for both a read failure and a write failure.
- `name(true)` leaves no temporary behind and returns a cancelled outcome.
- A stop before conversion gives a cancelled outcome.
- A null state gives the memory message.
- A normal file, named after conversion, ends up under its final name with the same outcome `convertFile` would give.
- A failure with some other cause keeps its own text while descriptors are still available.